Very deeply nested HTML still gives a huge, lopsided tree. Past the fixed nesting cap, every further tag becomes a childless child of the deepest element, and the stray end tags then close real elements. Deep pages should be trimmed cleanly, with the limit settable in config.ini's "[html] maxDepth", a warning logged, and fragments counted from their parent's depth.

Today `readStartTag` still appends an element when the stack already holds `HtmlMaxOpenElements` (256) open elements. It only skips pushing it. A page of 100 000 nested divs therefore leaves tens of thousands of siblings under one node. Their end tags then pop elements that were really built, so the shape after the cut is wrong too. I will leave such start tags out entirely. Each left-out non-void tag goes on a separate name stack that sits innermost, so `anyOpen`, `innermostTag` and `popInnermost` let end tags and implied closes consume those names first. Script and style are still read raw, because their text must be skipped in any case.

`parseHtml` takes a `maxDepth` (default 512), clamped to at least 1, and reports the number of tags left out. The manager reads "[html] maxDepth" and falls back to the default on any non-positive or malformed value. It logs one warning per page, and for a fragment it subtracts the parent's depth. Tests should check that end tags of left-out elements leave the built ones open, and that the count is right.